The trailing comments in this test file, and in the related sources, are padded with runs of extra spaces. The padding varies from line to line: three spaces after one statement, four after another, and assignments aligned into columns by hand. This does not match how the project's formatter places trailing comments, which is a single space before the `//`. As a result, every formatting pass reports differences in these files, and real changes get lost among them in reviews. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

The analysis tests put comments at the end of lines to explain the expected values. Examples are the red, green and blue contrast and brightness settings in the stretch test, the seam-strip and partly-outside region rows in the histogram test, and the notes about the view's adjustment order. Each of these comments starts after two, three, four or five spaces, chosen by hand so that neighbouring comments roughly line up. The formatter wants a single space before a trailing comment. Wherever it does align consecutive comments, it lines them up itself, as in the region table, where the two commented rows line up their `//`. Hand padding that disagrees with this makes the file dirty under every formatting run.

One option is to turn off comment handling in the formatter configuration, or to wrap these blocks in format-off markers. I would rather not. That keeps the drift in place and leaves two styles side by side. Instead, I will accept the formatter's spacing. The comments keep their words unchanged. Only the whitespace before `//` shrinks, and in the region initializer list the two commented entries end up aligned with each other by the tool.

The same pass touches other files. The source image record's member comments get realigned. The panel-match test loses its extra spaces. The document source gets a wider line limit, which joins the scale-message string constants, the image-extension array, the `CountPlane` signature and the constructor's initializer list onto fewer lines, and breaks the `PictureTooLarge` ternary differently. None of these changes tokens, so nothing should compile differently. I should still check that the wrapped Japanese string literals keep the same adjacent-literal concatenation and the same bytes. Their text has to stay exactly as it is, because those messages are shown to users.

No new test is needed, because no behaviour changes. The existing analysis tests should pass unchanged. That covers the stretch-after-shift values, the clipped histogram pixel counts (100, 12 and 4), the check that the adjusted image's ROI is the record's ROI, and the single-channel update inside the strip. What should be pinned down is that running the formatter again over these files produces no further changes. If the build has a format check, it should now come out clean.